The fuzzing setup caps the collected heap so that a huge but legal request, such as a block of 100 million cells, fails with an out-of-memory error, as it would on a full machine. Big series buffers, however, are committed in their own memory reservations outside the collected heap, so the cap never sees them, and a growing block can still take the fuzzer's memory. I want one memory limit, settable from the fuzz boot, that covers both the heap and those reservations. Past it, allocation should give out-of-memory errors, with the committed total never exceeding the limit.

Today Mem_Map reserves address space with mmap as PROT_NONE and makes the first need bytes usable with mprotect. Mem_Map_Commit grows a buffer's committed region by roughly an eighth at a time, capped at the reservation. Mapped_Total counts the committed bytes, but nothing bounds it. The fuzz boot calls GC_set_max_heap_size, and that limits only what the collector manages. Mapped buffers are exactly the large ones, so the cap misses the case it exists for.

I'll keep a Mapped_Limit, SIZE_MAX by default (so I need cstdint), and a single Mem_Set_Limit that sets both it and the collector's maximum heap size. The fuzzer then calls one function instead of the GC directly. Before any commit, a check asks whether the extra bytes fit in Mapped_Limit minus Mapped_Total. If they don't, it runs GC_gcollect once and asks again, because unreachable series probably give their reservations back when collected. Failing outright without collecting would reject programs that merely dropped a big block. I write the comparison as bytes against the remaining room rather than summing Mapped_Total and bytes, so large values can't overflow.

The two commit paths fail differently. When a new reservation doesn't fit, Mem_Map returns nullptr, the same as a refused mmap. The caller probably falls back to heap storage, and the heap is capped by the same figure. When an existing buffer has to grow, there is nothing to fall back to, so Mem_Map_Commit throws std::bad_alloc, as it already does when mprotect fails. One edge matters here. The eighth-step growth could overshoot the room left even though the bytes actually needed would fit. So when the step exceeds the remaining room, I drop back to the page-rounded need before checking, and the buffer can fill right up to the limit.

A test should run in a forked child, since the limit would otherwise leak into other tests. I'll add a small In_Child helper and move the existing reservation-fallback test onto it. The new test sets a 128 MB limit and appends 8,000,000 cells, about 256 MB. It expects bad_alloc while the block is still mapped storage, and it expects Mem_Mapped_Bytes to be no more than the limit at that point.